Every hand-off between two tasks on a worker currently wakes a sleeping worker. In a typical request/response chain the task that does the waking suspends almost at once, and its own worker runs the woken task next, so the extra wake-up accomplishes nothing. It still costs context switches and CPU on every call. A chain of hand-offs should run on without waking sleeping workers. A woken task should still not sit waiting long behind a waker that keeps running while a worker is idle.

Today, `enqueue` on a worker puts the woken task in that worker's next slot. If anyone sleeps and no worker is already searching, it takes the mutex and wakes one. The woken thread almost always finds the slot empty, because the waker suspended and ran the task itself. My plan is to have one sleeping worker watch the slots on a short period (`kSlotWatchPeriod`, 200 µs). Each worker keeps a `fills` counter. The watcher takes a slot's task only if that task has sat there since the watcher's last look, so a task waits about two periods at most. While the watcher is active, `enqueue` skips the wake. The watcher goes back to sleep after `kQuietLooks` looks in a row that see no hand-off. After that, hand-offs wake a sleeper at once as they do now. Ordering matters here: the slot is written before the flags are read, and the watcher clears its flag before it looks at the slots, so a task is never stranded.

I also want a `wakeups()` counter on the runtime, counted where `work_cv` or `timer_cv` is notified, so a test can measure wake-ups directly. The test runs a chain of rounds. Each round busy-waits 100 µs, spawns an echo task, sends to it and joins it. The test asserts that the wake-ups stay well below one per hand-off: under 3·kRounds/10 across three runs. It needs at least two workers. On a loaded machine the watcher may legitimately wake now and then, so the bound is deliberately loose. The file header comment describing scheduling needs rewriting to match.